The analysis pipeline records which 3x3 blocks the fine stage computes as a full blockRows × blockCols byte map. The later summary and marking steps then have to scan that map to find the blocks. The computed blocks should instead be recorded as runs of adjacent blocks in each block row, so downstream consumers visit only those runs. Pixel results must stay the same.

Today runAnalysis allocates a zeroed byte buffer of blockCells, and fineStageFromImage memsets 1 into it for every block it computes. Afterwards a ComputedBlocks view is wrapped around the raw pointer with blockRows and blockCols, and the summary and the marking read it from there. The fine stage already finds contiguous runs of due blocks per block row, so flattening them into bytes and recovering them later is wasted work. It also costs memory proportional to the whole block grid. Instead, I construct a ComputedBlocks object up front with the block dimensions and pass its address to the fine stage. The stage adds runs row by row, left to right, and the runs stay disjoint.

In this file the change is small: the buffer and the after-the-fact wrapper go away, and computed is declared before the call. The header signature, the fineStage template and the tests change alongside. Converting existing byte maps still needs a helper for the degenerate-field tests, and computedBlocksOf serves that. A test should rebuild the byte map from the runs, then check that each run is non-empty, stays within blockCols, and is strictly separated from the previous run. Results must still match the plain implementation.